Control names from the window layout are spelled out as string literals all over the app. The main window, the pointer page, the profile preview, the lighting page and the DPI page each carry their own copies, for example "scroll_check" and "scroll_slider". The numbered families, such as "dpi_check_N" and "light_mode_N", are built and parsed with hand-written prefixes and suffixes. If a name changes in the layout, every copy has to be found and edited, and a missed one fails silently. Each control's name, and each numbered family's naming, should be defined once and shared by all these places. The window's behaviour must stay the same.

Today the main window keeps its own constants for the progress bar ("setting_progress"), the scroll slider ("scroll_slider"), the profile option prefix ("mode_option_"), the tray menu file ("menu1.xml") and the exit entry ("exit"). In loadProfile it also writes "scroll_check" inline with QStringLiteral. The pointer page and the profile preview spell that same "scroll_check" again, and the pointer page has its own "scroll_slider". selectProfile builds an option name by gluing the prefix to QString::number(index). The DPI and lighting pages build names with QStringLiteral(...).arg(n) and parse them back with pagenames::IndexAfter, passing prefix and suffix strings by hand, for example "ms_DPI" plus "_slider". The real problem is that the same name is written in several files, and a numbered family's prefix is typed separately where the name is built and where it is parsed.

I will move all of this into one shared names header, app/ControlNames.h, under a names namespace. Plain controls become const char* constants such as names::kProgress, kScrollSlider, kScrollCheck, kTrayMenu and kExitEntry. Numbered families become small descriptors carrying their prefix, and a suffix where one applies, such as kProfileOptions, kStageSliders and kLightModes. A Member(family, n) helper builds a member's name and IndexAfter(name, family) reads the number back. Because both use the same descriptor, building and parsing cannot drift apart. This also lets me drop the older PageNames.h helper that the pages include, though I should check whether anything else still includes it. I considered moving the literals into each file's anonymous namespace, but that still leaves duplicates across files, which is the very thing I want gone.

In the main window the constants stay const char* so the existing QString::fromLatin1 calls keep working. kExitEntry and kTrayMenu come in through using-declarations so their call sites need no names:: qualifier. selectProfile switches to Member(names::kProfileOptions, index). Elsewhere the pages wrap the constants in QLatin1String, and route registration takes a family's prefix member for addFamily. The other literals in this file, such as "message_text_1" and "message_update_text", stay local for now.

The edge cases are in the family encoding. The DPI slider name has both a prefix and a suffix, so Member has to put the number between them and IndexAfter has to remove both. A name that matches the prefix but carries something other than a number after it must still give a negative index, because callers test the result with IsStage or with range checks against kModeCount. The light mode indices start at 0 and the DPI stages at 1, so the helpers must not shift or bound the index themselves. Every string also has to come out byte for byte the same as before, or lookups will silently find nothing.

For tests I would pin, for each descriptor, that Member produces exactly the old spelling, for example stage 3 giving "ms_DPI3_slider" and "dpi_check_3", and mode 2 giving "light_mode_2". I would also check that IndexAfter returns each number from those names and returns a negative value for a wrong prefix, a missing suffix, or a non-numeric middle.